The local crash-report client writes reports that hold only the options, tags and attachments. The Sentry wrapper also offers a user record, breadcrumbs and logged messages, but none of these reach the reports, so a report says nothing about who was running the program or what happened just before it failed. The reports should include the current user and the recent breadcrumbs, keeping only the newest 100. Logging a message should write a report of its own whose cause names the level and the logger. All of this should be ignored while the client is not running.

Today the report head is built in RebuildReportHead from gOptions, gTags and the attachments, and it is stored in gReportHead so the signal handler can read it without locking. Close clears the tags and the heads. SetTag probably follows the pattern of taking gMutex, returning if !gRunning, changing state and rebuilding the head. That is why tags show up in fatal reports. User and breadcrumb data have no place in that state, so they cannot appear in any report.

I am adding two globals, an optional gUser and a vector of breadcrumb lines. They get written into the head after the tags and before the attachments. SetUser and AddBreadcrumb follow the same pattern as SetTag: record the call, lock, ignore the call if not running, update the state, then rebuild the head. Rebuilding the head is the important step. A fatal signal can only print what is already in the prebuilt head, so I cannot format this data at write time. Breadcrumbs are capped at kMaxBreadcrumbs, and the oldest is erased when the vector is full, so the head stays bounded. An absent IP address or level is written as "null". Close must also reset the user and the breadcrumbs, otherwise they would leak into the next session. CaptureMessage does not need new machinery. It calls WriteReport with a reason built from the level, the logger and the message, so WriteReport decides whether the client is running and whether the file could be written.

The header declares User, kMaxBreadcrumbs and the three functions. The wrapper layer maps its integer levels to names and copies the provider's user into a User record, leaving the IP address unset when it is empty. A test should pin down the exact user and breadcrumb lines, including "null" for a missing IP address and a missing level, their order, and the cause line of a captured message.